Several source lines in the crop view controller run past the project's column limit. Examples are the nested rect literal in `setCropRect` and the Cancel bar button setup in `viewDidLoad`. The same style drift also shows up in the bar tests and the bar button helpers. The code should follow the project's formatting rules consistently, so that diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In `CropViewController::setCropRect`, the call to `cropView_->setCropRect` packs the offset origin and the clamped size into one brace initializer that continues onto an over-wide second line. In `viewDidLoad`, the Cancel item is built inline with `setLeftBarButtonItem(UIBarButtonItem::withSystemItem(...))`, and that opening line is too long. I will break the argument onto its own lines after the open paren and indent the lambda body to match. The rect math stays exactly as it is: origin is current plus rect, size is the `std::min` of each dimension. The weak-pointer capture and the `cancel()` call also stay the same. I am leaving the Done item's call on a single line, as the formatter would.

This is purely a formatting pass, so it makes sense to run it across the related files too. That covers wrapping long declarations, expanding one-line function bodies, and indenting `case` labels inside switches. There is no logic to test. The existing bar tests and crop controller tests should still pass unchanged, and a formatter check should report nothing for these files.